The benchmark times the ramping path (curve morphs and cross-fades) only with the engine's default SIMD level. It compares those numbers against the steady path's time, not against a scalar run of the same workload. The ramping path is now meant to run its filters as vector lanes at the engine's SIMD level, and one at a time at scalar. So the benchmark should show, for both the curve morph and the cross-fade workloads, a scalar row and a row at the best available level, with the speed-up over scalar. This matters because otherwise nobody can tell whether vectorising the ramping path helps.

Right now the benchmark builds a morph engine and a fade engine once, with preparedEngine (settings), and times each with timeBlocks. For the morph workload, the curve flips between curveA and curveB every block. For the fades, new edges go in whenever crossfades[0] is no longer active. Both rows are printed against "steady", which is steadyScalar or steadyAt[best] depending on the best level. The "other blocks" figure, fadesWithoutStarts, is built from the fade timing by removing the blocks that started fades. None of this tells me anything about the ramping path's own vector speed-up. The processRamping doc now says its filters run as vector lanes at simdLevel and one at a time at scalar, so the comparison that matters is scalar against best on the same workload.

I'll turn each workload into a lambda that takes a SimdLevel: timeMorph and timeFades. Each builds its own engine with preparedEngine (settings, level) and its own flips or moves counter, then returns the timeBlocks result. I call each one twice, at SimdLevel::scalar and at best. Keeping the counters inside the lambda matters. If flips or moves were shared, the second run would start on the other parity. For fades, it would begin by moving to the other edge set, so the two levels would not time the same sequence. A fresh engine per level also means crossfades[0].active starts at its prepared state for each run.

One alternative is to keep one engine and change its simdLevel member between runs. I avoid that because the engine's state would carry over: filter history, fades in flight, and probably what sits in the lanes and fadeLanes work space. Going through preparedEngine with the level keeps the steady and mono rows and the ramping rows built the same way. I'm assuming preparedEngine already accepts a level, since timeSteady seems to use it; that still needs a quick look.

The "other blocks" calculation turns into a withoutStarts lambda taking a Timing, so I can apply it to both fadesScalar and fades. It divides by otherAudioSeconds, which comes from blocks minus flaggedBlocks. That becomes zero only if every block starts a fade, which the fade setup makes unlikely. The scalar and best runs may flag different numbers of blocks if fades end on different blocks, so each Timing must use its own flaggedBlocks. The lambda does that naturally. The printed line about fade starts still reports the best run's counts.

With the steady reference gone from the ramping rows, the local `steady` has no use left and should go. The output keeps the existing pattern: a scalar row with no reference, then a row labelled with simdLevelName (best) that compares against scalar's secondsPerAudioSecond. The label buffer of 96 chars is enough for "ramping path: four cross-fades, " plus a level name. When best is scalar, the two rows just repeat the same measurement, which is harmless.

There's no test as such. To check it, I'll run the benchmark and confirm a few things. Both morph rows should appear. The scalar fade row and the best-level fade row should flag similar block counts. The "other blocks" rows should stay finite. The sink check at the end still keeps the processing from being optimised away.